The placeholder comments in the time-line stubs say "for the time lines issue", which points at an issue tracker entry instead of stating when the stub stops applying. The comments should say plainly, in the wording now used across the placeholders, that they hold until time lines are loaded.

Today TimeLine_Prepare returns true, TimeLine_Find returns -1, TimeLine_Get returns nullptr and CTimeLine::GetMomentCount returns 0. Each carries a comment beginning "PLACEHOLDER for the time lines issue". Naming an issue ties the comment to a tracker label that says nothing to a reader who lacks that context. The other placeholder files are getting the same rewording, for example "PLACEHOLDER until paths are loaded" and "until sprites are loaded". So here I keep the PLACEHOLDER marker, which is probably how these stubs are found with a search, and only swap the phrase before the colon for "until time lines are loaded".

The text after each colon stays as it is, because it already states the stubbed behaviour correctly. No function body changes, so nothing needs a test beyond checking that the file still builds. The only check is that every "time lines issue" mention in this file is replaced, so that a search for the old wording finds none here.